In the Advanced window, pressing OK after conduits were removed or reordered leaves the user's data half-written. The rows before the mismatch are saved, the rest are not, and then the whole window is torn down and reopened, so every unsaved choice is lost. OK should be all or nothing: if any row no longer matches its conduit, nothing is written. The same window should then list the conduits as they are now, with each choice kept with its conduit, and the user should be told why.

The window also needs to work with a screen reader and the keyboard, and to cope with long conduit lists.

Today `FrmAdv::ok()` walks the rows in order. For each one it calls `AddressKnownConduit` with the creator id and name it remembered in `m_rowCreator` and `m_rowName`, then writes the permanent and next-sync actions right away. When row two fails with `RosterChangedError`, row one has already been written. The handler admits this ("The rows above it were saved"), unloads the form and shows a fresh `FrmAdv`. That discards every combo and check box the user set, and the data on disk no longer matches any consistent choice.

The fix is to split checking from writing. I'll keep the per-row creator and name in one row record, `m_rows`, filled from `presentRow` and cleared at the top of `loadRows`. Before any write it checks every row against the library with `verify`. Only if that passes do I loop again to address and write each row. The extra `CreatorIdAt` calls cost little and buy atomicity. I could instead collect the writes and apply them at the end, but the addressing itself is what detects the change, so a separate check pass is simpler. The same row record is probably worth sharing with `Simple`, which keeps the same two vectors.

On failure I won't recreate the window. A new `reloadRows` first remembers each row's combo index and default tick, keyed by creator id rather than position, because reordering is one of the cases. It then truncates the control arrays back to the designed row, clears that row and runs `loadRows` again. Afterwards it restores the choices of conduits that still exist. Then I rethrow a `RosterChangedError` with the shared reload advice appended, translated under the "RowConduits" context so it reads the same as the other windows. The caller's error handling, probably `forms::guarded`, shows it. The dialog stays open, and the user can review and press OK again.

Reloading in place means `loadRows` must be rerunnable. It has to clear the row record, recompute layout via `fit()` once `N` is known (so `fit` moves out of the constructor), and rebuild the tab order. With zero conduits the designed row still exists as a widget, so I disable its combo and check box rather than let it pose as a conduit. `fit` moves to the form's shared `fitRows`. It grows when `N > DesignedRows`, keeps OK and the warning anchored to the bottom, and gives the rows pane its top from the first combo and its right edge at `ActionsLeft`. That is why the label, combo and check box are now parented to `rowsPane()`. `m_userId` is unused here and goes.

For accessibility, the row label becomes a `ClickLabel`, and label and combo are named through `forms::nameRow` with the display and full names. The check box name is still built from the trimmed display name, so the local `trimmed` helper can go. `BtnCancel` becomes the cancel button so Escape works. A warning shown by `selectAll` raises an accessibility Alert so it is read aloud; an empty warning raises none. `cancel` calls the shared `unloadDetailWindows` instead of naming the windows itself.

Tests should pin the call order: both `CreatorIdAt` checks come before any `LoadConduit` or write, then the per-row address-and-write sequence. A data-driven test should cover a middle conduit removed, the list reordered and all removed. In each case nothing is written, the same window object remains, its rows match the new list, and the choices follow their conduits.